The test platform cannot model a process killed partway through a sequence of file operations, and it does not notice or fail flushes. We want tests that can stop the library at any chosen file call, and at every call after it, to check that tables survive crashes whole. We also want a way to fail flushes, which the library now relies on.

The fault file passes seeks, reads, writes, sizing and end-cutting through `owner_.Fails` before calling the inner file. The platform's `File` interface is gaining a `Flush`, so the fault file has to implement it. That override checks a new `kFlush` op at the current position. It reaches the inner flush only when `flushToDisk` is set, because long crash sweeps that only model killed processes do not need to wait on fsync. `Fails` is becoming non-const and counting every call it sees. That gives tests a call index to aim at.

The existing `FailNth` counts per op. A crash instead stops the process at the k-th call of any kind. So I add one shared helper that keeps a counter from the moment the rule is installed. With `later` off it fails exactly call k. With it on, it fails call k and every call after it, which models a dead process. `FailCall` and `FailFromCall` both wrap this helper. Tests should sweep k over all calls and pin that an interrupted append or pack leaves the file either whole or as it was.